The frame captions and sociogram labels in the key drawings ask for the "MS Sans Serif" font by name. That font is usually missing outside Windows, so the text falls back to whatever the system picks and looks different on each platform. These captions should use one shared sans-serif family that renders the same everywhere.

Right now `frameCaptionFont()` and `sociogramLabelFont()` each build a QFont from the literal "MS Sans Serif". On machines without that family, Qt substitutes a font, so the captions and labels change with the platform. The point sizes stay as they are: 12 for frame captions and 8.25 for sociogram labels. Only the family name is the problem. I'll route both through a shared `Fonts::Sans` defined in a fonts header. That keeps the family choice in one place instead of scattering another literal, and other drawing code can probably share it later. I'd rather not just swap one hard-coded name for another here, because the same issue would come back elsewhere.

`keyCaptionFont()` and any other font helpers in this file still need a look, to see whether they also name a family directly. The fonts header has to exist and be part of the build. If `Fonts::Sans` relies on a bundled font, that font has to be registered before these helpers run. A test should check that both helpers return the shared family name and keep their point sizes of 12 and 8.25.